When a helix, meaning an arc that changes Z, is estimated, the live display shows it as two blocks: the arc and then a separate Z feed move. That move has its own line and its own single step. The display should show a helix as the single block it is, with the end Z in the position, and the timing and totals should stay as they are.

At present Estimate::Kreis calls Satz_Kreis for the plane arc. If the end Z differs from z_ as a float, it then calls Satz_Z_V to the end Z. The supervisor knows only plane arcs, so this split is needed for timing, Z distance and extremes. The side effect is that the Z move also reaches the live display as a block of its own. I keep the split because dropping Satz_Z_V would lose the time and Z bookkeeping. Instead I wrap the Z move in Satz_Andere(1015) and Satz_Andere(1016), which suppress the display, so it draws no line and takes no single step of its own.

For the arc's line to still show where the helix ends, I set the Z position beforehand with IstPosAnz_Z(ez), but only when the display is on (AnzeigeEin). Plain arcs are unchanged. The header comment that lists the mapping needs to mention the suppression. A test should check that a helix gives Satz_Kreis, then 1015, Satz_Z_V and 1016 in that order, and that a plane arc gives Satz_Kreis alone.